Tests that damage a dump file each repeat the same four steps inline: read the file, overwrite bytes at a fixed offset, and write it back. That is noisy and easy to get subtly wrong. A single shared way to corrupt bytes in place is wanted, so each test states only which file, at which offset, with what text.

In the InspectCommand show test, I damage the SYS dump 0x1C's summary by reading it into a string and replacing 8 bytes at offset 208 with "BAD DUMP". I then write it back so `show 1C` fails with "the library cannot open dump". The Drill scenarios do the same with "XXX DUMP", building the path by hand from kRepository and hex8. A fixture helper, patchFile(path, offset, bytes), takes the place of each copy. The Drill fixture also stops re-exporting base members through using-declarations, which suggests the helpers now live somewhere public to the scenarios.

The helper should write exactly the length of the replacement at the offset and leave the file size unchanged, matching replace(208, 8, ...) with 8-byte strings. I expect the test assertions to stay the same: exit code 1 and the same error text. They are what confirm the refactor keeps the damage in the same place.